When an index update fails partway, whether it is interrupted or hits an I/O error or a full disk, two things need to be trustworthy and our tests check neither. First, the next good run should leave the zone folder holding only the zone's own files, with no half-written temporary files left behind. Second, when a compacting update fails, its last error line must tell the truth about what a search will now see: "rolled back" only if the old answers remain, "committed" only if the new ones are in place. That line must also name the zone file and the operation that failed, never just a bare path. I want tests that hold the tool to all of this.

The fault tests already cover a lot. The input/output sweep stops a run at call N, asks the zone, runs one more Update and asks again. It checks that Rc2 is 0, that nothing is damaged and that the answers equal the state after the update. The rebuild test and the compaction test check that `.rebuild` is gone. None of them looks at what else sits in the folder. An atomic write cut short leaves a `.<name>.XXXXXX` temporary file, and these tests would pass even if such files piled up forever. So after the "one more run" in each of these places I want to assert that the folder holds nothing but zone names.

For that I need a shared helper in the support header. It should list the names that are not zone file names, the names that look like an interrupted write, and any directories. The list comes back sorted and blank-separated, and is empty when the folder is clean. A string compares well in EXPECT_EQ and shows the offenders in the message. The lanes of the input/output sweep run in child processes and report through Encode/Decode, so Stop needs a Strays field. Encode/Decode need one more separator for it, placed before Said, because Said is free text and has to stay last.

The bigger gap is the compacting update. It writes the zone anew beside the old one and swaps it in, so any failure leaves one of two states, and the error words must say which. I'll set up three lanes plus a reference zone. Two versions give the "before" state, and a third changes every text again to force a compaction, which I confirm from `database.log`. I snapshot each lane and restore it before every faulted run. Hard-coding the call count would break whenever the I/O pattern changes, so I find it by doubling and then bisecting. Some failures are silent, such as a cached record or a compaction that is put off, so a point counts as inside the run when a failure there or at any of the next 7 points changes the outcome. Raising the installation's cache sizes in the registry keeps the run to a few hundred calls. Testing every 4th point plus the last 60 covers the swap and its commit point without making the test run too long.

For each of eio, eioall and enospc, the zone must never be damaged and must answer exactly as before or as after. A successful run must leave the after state. A failed run must return 1. Its last "fwtool zone: " line must carry the right cause, the zone's path and " could not be ". It must not point into `/.rebuild/`, because a failure of the put-off build is not the update's failure. Nothing may mention `.VFY.update`. A "was not compacted: " line, when one appears in the repeating modes, must name its cause. The state phrase must then match what the search sees. The commit-point wording asserts nothing, and no phrase at all is a failure.

Edge cases matter for the thresholds. A single eio mostly just puts the compaction off, so I only require that some runs failed. The repeating modes must fail often (more than 50 failed, more than 25 said rolled back). eioall must reach past the commit point at least once and report "committed".

Finally, the statistics test currently counts a message that ends at `database.ini;`. That wording names the file without saying what happened to it. I'll forbid that bare form outright and count only the form `database.ini could not be written;`, still expecting at least 3: the temporary write, its sync and its rename.